Several test sources no longer match the project's automatic code formatting. A number of statements run past the line-length limit the formatter enforces. Other spots are off in different ways: trailing comments are misaligned, and one initializer is wrapped differently from what the formatter produces. Running the formatter over the tests therefore produces a large, noisy rewrite, and any format check fails. I want the test sources brought exactly into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check passes.

This file is the window-manager test suite. It has four places that go past the column limit: the `GercekPencereYoneticisi` condition, the `Xdotool` call in `XKonumu` that builds the `getwindowgeometry --shell` arguments, the failure message in `TheDiameterListOpensAtItsField`, and the `EXPECT_LE` message in the drag test. All but the `Xdotool` call are a single long line today. None of them has a bug. They simply are not what the formatter emits, so every run of the formatter rewrites them and the noise gets mixed into unrelated work.

I want the exact formatter output rather than my own hand-wrapping. Anything else will be undone on the next run. So the `&&` operand moves to a continuation line with the operator leading. The `Xdotool(` call moves its opening parenthesis onto the assignment line and indents the brace-initializer list beneath it. The streamed `<<` messages break before an operator. For the `EXPECT_LE` message, the whole `<< "moved to"` chain moves onto its own indented line.

The same pass has to cover the other test files, or the check will still fail there. In those files the change goes beyond breaking long lines. Lambda entries in the hostile-picture table get their name, lambda and expected reason on separate lines. The `Girdiler` initializer is aligned into columns. The trailing comments on the `kKenar`, `kDolgu`, `kNotDolgu` and `kTolerans` constants are realigned. One `QStringLiteral("%1 %2").arg(...)` call is actually rejoined onto a single continuation line, because that is the formatter's choice.

Every string literal, argument and comparison stays byte-for-byte the same. The only risk is an accidental edit while reflowing, so I will compare the token streams rather than trust my eyes. The macro `PENCERE_YONETICISI_GEREKIR` with its backslash-continued lines already fits and stays as it is. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the test directory should report nothing to change.